Some pattern-counting tests are flaky on slow machines. One checks that legitimate patterns cope with long texts. The other checks that a long repetition beyond the JIT stack is still counted. On a sanitizer build, or with other load on the machine, a search can reach the match budget's time limit and give a wrong count, so the test fails. Yet these tests are meant to prove that the work units alone are enough for such inputs. They should pass or fail only on that, whatever the machine's speed.

Right now the test helper `count` and the direct calls build a `Pattern` and call `countMatches(subject)` with no budget, so a default `MatchBudget` probably applies. Judging by the constructor, that budget has a unit allowance tied to the subject size and a deadline (`m_deadline`). The two long-text tests assert exact counts, for example `19 * lines` for `\w+`, and 2 for `(a|b)*c` over 600 * 1024 repetitions of "ab". The wall-clock deadline can stop the search early when the machine is slow, so the result depends on timing and not on whether the patterns fit in the units.

I don't want to drop the budget in the tests, because then they would no longer check that the unit allowance suffices, and that is the whole point. I also don't want to raise the time limit, since any finite limit can still be reached under a sanitizer. So I'll add a static factory, `MatchBudget::withoutTimeLimit(subjectBytes)`. It builds the normal budget for that size, so the unit accounting stays the same, and then sets the deadline to `Clock::time_point::max()`. I'll document it in the header as "the units alone". The name makes clear that it is for when a result must not depend on machine speed. In the test file, a helper `countByUnits(pattern, subject)` builds that budget from `subject.size()` and passes it to `countMatches`.

I'll switch every exact-count assertion in those two tests to the helper, including the `x*` case that counts every position. The `matchesAnywhere` assertion stays as it is. Other tests that use `count` to check budget exhaustion or the time limit must keep the real deadline, so I'm leaving them alone. The factory must not change the constructor's unit window, so that these tests still prove the units are enough.